The plant session is only exercised with lights, shutters, a thermostat zone and a scenario. Amplifiers, radios and water meters are left out, and so are zone setpoint and mode commands and HMAC password login. Two behaviours should be pinned down. A meter's reading belongs to its unit, so after a project reload that changes the unit, the old reading must go and the meter must be asked again. Login exchanges must never be reported as frames the session sent. Without these, regressions in these device kinds and in authentication go unnoticed.

Today the shared `Plant` fixture builds a small project, and `statesAskedAtOpenAppear` expects six devices in page order. `wrongPassword` builds the plant with "99999" as the project password. It opens and waits for the refusal, then calls `setConnection` with `false` for HMAC and the fixed `PASSWORD` to get online. That one test mixes two separate ideas: the project's gateway settings as the default, and an explicit connection override on an open session. It also only covers the numeric password mode.

I want more device kinds in the same fixture rather than a second fixture, so every existing test also runs against them. I add an amplifier at (1, 2, -1, -1), a radio at (1, -1, -1, -1) and a `TypeWater` meter at (1, -1, -1, -1). The page-order count then becomes nine. At open I expect the meter's state to carry a "unit" of "m3", the amplifier to be off at volume 10, and the radio on station 1. Those values come from the simulator's defaults, so I still need to check them there. In `commandChangesPlantAndState` I add an amplifier command that turns it on at volume 12. I also add zone commands for a setpoint of 21.5 and for mode "off". Each is checked through the session's state with `QTRY_COMPARE_WITH_TIMEOUT`, because the update arrives asynchronously.

For authentication I make `wrongPassword` data-driven on `hmac`. In the HMAC row the simulator switches to `AuthHmacSha256` with its own password, "s3cret words". Both rows then open with "99999" through `setConnection` and expect the refusal text "The gateway refused the password." with no online signal. Next they reconnect with `plant.simulator.password()`, so the right password follows whichever mode is active. While this runs I spy on `frameSent`. Once online, every recorded frame must be a `MessageStatusRequest` or a `MessageDimensionRequest`. Anything from the handshake showing up there would leak login traffic into the user's view of sent frames. The list must also not be empty, so the check cannot pass vacuously.

The project-default behaviour moves into its own test, `projectPasswordIsTheDefault`. A plant built with the wrong project password and opened without `setConnection` is refused. A plant with the right one goes online through `openAndAsk`. Keeping this separate makes it clear which source of credentials each test relies on.

The meter case is the subtle one. A reading in cubic metres is meaningless once the project says litres. So after I cast the device to `EnergyDeviceProperties`, call `setMeasurementUnit(MeasurementUnitL)` and then `reloadDevices`, the meter's state must be empty immediately, not merely replaced later. Then the session must ask again: I wait on `statesAsked` and expect unit "l" with a "power" entry present. Checking for "power" both before and after matters too, so the test does not pass on a state that holds only the unit. I need the `EnergyDeviceProperties` header, a using-declaration for it, and an `Enums` alias for `DeviceEnums`.

Some things outside this test need a look. The simulator has to provide `setAuthMode`, `setPassword`, `password()` and the new device types. The session may need work so it forgets a meter's state when its unit changes on reload, and keeps handshake frames out of `frameSent`. The tests are written to fail until those hold.